Running `tessaro-cli list` on a path that is not a regular file needs to fail cleanly. This covers an endless device like /dev/zero or a FIFO with no writer. Today such input can be read without end or block for good. It should instead exit with status 1, print nothing on stdout, and give an error on stderr that names the file.

The CLI list tests already check a missing file: exit code 1, empty stdout, and the strerror text for ENOENT on stderr. Nothing yet pins down what happens with input that never ends or never arrives. /dev/zero yields bytes forever, and opening a FIFO for reading blocks until a writer shows up. A loader that just opens the path and reads until EOF would hang or grow without bound in both cases. The document loader is probably being bounded by a maximum size and by refusing devices before reading, and the CLI should inherit that. Whatever the exact reason text is, the CLI should report it as "tessaro-cli: <path>: ..." and exit 1.

In the test I create a FIFO with mkfifo in the temp dir and loop over it and /dev/zero. RunProcess gets a ten-second limit, so a hang shows up as a failure and not a stuck run. For each path I expect exit code 1, empty stdout, and stderr starting with the prefixed path. I check only the prefix and not the exact reason, since the message text lives in the loader. This needs sys/stat.h for mkfifo.